CopyTree counts a file as copied and puts it in place even when giving it the source's time and permission bits fails. A failed date step should skip that file: it should not be counted, not be committed, and leave no temporary file behind.

CopyTree has two branches. One dates a file already at its path `to`. The other makes a pending copy with CopyFileNative, dates it, and commits it without replacing. Both call execute::CopyFileDate and ignore its result. CopyFileDate now reports the file system's status through the DateTarget setters, and the copy tests already treat anything other than kCopyOk as a failure. So when setting the time or mode fails, CopyTree still increments `files`, and in the second branch it even commits the copy. On failure I will continue without counting the file. In the pending-copy branch I will also call execute::DiscardCopy first, the same way the failed-commit path already does, so no temporary file is left.

CopySource now separates `deferred` from `known`. The date step probably used to infer "deferred" from `known`. In the path branch I will set `deferred = copied.known`, so the date step still applies the bits and time there as before. The other branch gets its CopySource from CopyFileNative, which presumably sets `deferred` itself; that still needs a look. A test should inject kSetTimes or kSetMode faults into a tree copy, then check the returned file count, that no temporary file is left, and that the old target is untouched.